The integration tests keep their own scratch-folder class and file read/write helpers, which duplicate what the unit tests already use for temporary directories. Make the integration tests share the unit tests' scratch folder and helper namespace, so there is one implementation to maintain.

Today the integration support header declares ScratchFolder, write_file and read_file in korvane::testing_support. ScratchFolder makes a mkdtemp directory under the system temp path and removes it on destruction. The unit tests already have an equivalent scratch folder, TempDir from temp_dir.hpp in korvane::test_support, and two names for the same thing is needless drift. I'll drop the integration copies and the implementations in the support source, include temp_dir.hpp from the support header, and rename the namespace to test_support. That keeps to_hex, ServerProcess and the other integration helpers together with TempDir under one using-directive.

Every integration test then has to switch its using-directive and ScratchFolder members or locals to TempDir. In this credentials test that means the fixture's scratch_ and the FTP root in ftp_exchanges. ServerProcess's own scratch member changes as well. Callers still use path() and read_file, so I should check that temp_dir.hpp offers those with the same signatures and the same remove-on-destruction behavior. If the build and the existing tests pass, the change holds.